Writing edited curves back to a clip's vector and rotation tracks is not right in a few places. For linear tracks, a component with no point on a frame should just take its curve's value there; cubic tangent work should not be involved. On cubic tracks, a component whose point has no tangent data should get zero slopes, not whatever happened to be left over. A cubic rotation key should only take tangents from a point that really has them. Sign restoring for rotations should follow the track's first original key, and the class documentation should say so.

Today `WriteTriple` keeps one `KeyTangents slopes[3]` per frame. A component with its own point copies that point's tangents, but only when the track is cubic and `tangents[c]` has an entry at that index. A component without a point always goes through `CurveEvaluation::Split`, even on a linear track, and the vector path then reads `slopes[c].in[0]` and `.out[0]` whatever they hold. So a component that owns a point but has no tangent entry passes default slopes along as if they were real. The rotation path does the same thing through `keyTangents = &slopes[c]`: it takes tangents from the first owning component even when that component never had any.

I will track which slopes are real by making `slopes` an array of pointers that starts out null. An owning point with tangent data points into `tangents[c]`. A component without a point gets its slopes from a `made[3]` buffer that lives outside the frame loop. On a cubic track that buffer is filled by `Split`. On a linear track I call `CurveEvaluation::Evaluate` instead, because only the value is needed there; `Split` probably does more work than that and is meant for cubic segments. When either call fails, the value falls back to `rest`, as it does now. For a cubic vector key, a small lambda builds each side from the pointers and uses 0 wherever a pointer is null. A linear vector key just gets `AddKey` with the value. For rotations, `keyTangents` now takes the first owning component whose pointer is not null. If none has tangents, the key is added without them. That is a real change: such keys used to get tangents built from default slopes.

I considered resetting `slopes` to zero every frame and keeping the values. I rejected it because it cannot tell "no tangent data" apart from "tangents that are zero". That difference matters for the rotation path, which should fall back to a plain key.

Signs are the second part. `KeepSigns` copies every frame and quaternion of the old track. `RestoreSigns` then walks the rebuilt, continuous track and matches its sign to the first key that shares a frame with any old key. That costs two full copies per rotation track. It also lets the sign follow whichever key happens to match first, and that key may be an edited one. I will keep only the first old key: its frame and its quaternion, or nothing if the track was empty. After `MakeRotationsContinuous`, I look up that frame in `GetFrames()` with `lower_bound`, which assumes the frames are sorted, and negate the whole track if the dot product is negative. If the new track has no key on that frame, I leave the sign alone. The class comment has to change to describe the first-key rule, and the call site in `WriteBackTracks` becomes a single `KeepSign` call.

There are edge cases to watch. `made[c]` now persists across frames, so I need to check what `Split` leaves in its tangent output when it fails. A linear track never reads `made`, so nothing there depends on it. An empty old track returns a `KeptSign` with `kept` false, and restoring then does nothing. A rebuilt track that has dropped the first key's frame also does nothing.

Tests should cover these cases. A linear vector track with a gap in one component should get the curve value there. A cubic vector track where one component owns a point with no tangent entry should get zero slopes on that side. A cubic rotation key whose owning points lack tangents should be added without tangents. Sign restoring should follow the first original key, and the track should be left unchanged when that frame is gone or the track was empty.